Maven builds whose POMs write a compiler argument across several lines fail to index. The usual case is Error Prone's -Xplugin with its checks on the lines below. The forked compiler reads its arguments from a file, one per line, so javac gets the argument cut at each line break and stops with "invalid flag". The indexing build should compile these projects as Maven itself does. The POM fix-up should also be reported.

Today the route reader walks the tree's pom.xml files and their parents only to read compiler settings. It follows relativePath inside the tree, or else goes to the local repository under group/artifact/version/artifact-version.pom. It never writes anything. The fault is in how the arguments reach javac. The forked compiler gets one argument per line, while javac running inside the build's own process splits a plugin's options at any whitespace. So a single multi-line element inside compilerArgs turns into several bogus flags. The indexing build already owns a copy of the tree, so I can rewrite the POMs there: drop comments, then put each element in a compilerArgs block written over several lines on one line, collapsing each run of whitespace to one space. A pure text function that returns nullopt when nothing spans lines keeps files untouched and is easy to test.

Edge cases need care. Whitespace around a single word, like <arg>\n -Xlint:all\n</arg>, must not count as spanning lines. Empty <arg/> elements, any element name, attributes on compilerArgs, several blocks, CRLF line endings, and look-alikes such as compilerArgsX or argLine must all behave. A parent that comes from the local repository can't be edited in place. When a tree POM's relativePath expects it beside the tree and no file is there, I write the joined copy at that spot, where Maven looks first. A relativePath leading farther out gets nothing written.

I'll pull repository_pom, coordinates and relative_parent out of the reader so the new pass can share them. Changed POMs are named the way MavenCompilerRoute names them, as "pom.xml" or "org.example:parent:7". Tests should pin down the text cases and the list returned for a tree that has a repository parent.